Every screen that shows a popup (error, confirm, string input, please-wait, numpad) spells out the same open and close sequence by hand. The copies have drifted: some reset the holder before calling Close, others after. I want one shared way to open and close these popups, with the Numpad helpers using it, so their behaviour is consistent and new dialogs stop re-copying the steps.

Today Numpad::CloseOf copies the ref, resets it, then calls Close on the copy. CloseErrorOver and CloseWithOpener repeat the same dance for the ErrorPopup, and OpenErrorOver news up an ErrorPopup, sets its message and OK slot, and calls Open(root, false). TopDownBox, Browser and JobPopups carry the same boilerplate with slightly different ordering; JobPopups and TopDownBox close first and reset after. I'm routing all of it through generic OpenPopup/ClosePopup templates and a few per-popup helpers. OpenPopup takes the holder, the root, an optional configure callback and the trailing modal flag, which Numpad needs as false. ClosePopup resets first, then closes, and returns the popup it closed. That return lets CloseErrorOver keep its early exit before ShowWithTexts(true), and lets Browser::CloseConfirm still read Tag after the holder is cleared.

Edge cases: OpenErrorOver must still bail before playing SoundNg if an error is already open. I keep the `if (error) return` there rather than relying on OpenPopup's own guard, because the sound comes first. CloseErrorOver still plays SoundTap even when nothing is open. CloseOf stays as a thin wrapper, since callers may use it. Numpad needs to see the new helpers, probably through a shared header. Tests should pin down that a second open is ignored, that close on an empty holder returns false and skips ShowWithTexts, and that the holder is null before Close runs, so handlers fired from Close don't touch the popup again.